When a divorce or death is entered with a date before the wedding, the person summary, the couple summary and the web couple pages print nonsense lengths such as "Trvalo -13 let", "-1 let" or negative day counts. Such a marriage should show no length at all. A same-month ending that may truly have come after the wedding should still count.

Today the marriage length is probably taken as the end date (the divorce, or the earlier death) minus the wedding, with no check on the sign. A typing slip then surfaces as a negative figure in several places. In the person summary, Marie's partnership line with Adam Malý gains a length line, and the couple summary and HTML couple pages say "Trvalo -13 let." or "-5730 dní". The fix is to tell a length only when the end is not before the wedding. Clamping to zero would be wrong, because it would claim the marriage was very short. Partial dates need care. A year-only wedding of 1747 against a death on 20 October 1734 is plainly earlier. A wedding of "?.10.1734" may have come first, so it should still give "Trvalo velice krátce." The same rule probably belongs in one shared comparison used by every writer.

The person-summary test sets the divorce of partnerships[2] to the year 1961 while the wedding is 1 January 1962. It expects line 21 to read "Adam Malý (1. ledna 1962 - v roce 1961)" and line 22 to be empty, with no length line. The couple-summary test covers year-only, full-date and later-month weddings, plus the same-month case. The web-export test expects no length on the Eva, Ida and Olga pages, and expects Ema's page to keep "Trvalo 1827 dní (5 let)."